The dictionary editor and the board each open their own font dialog, and they do it separately. Picking a font should look and behave the same from every window. The editor's dialog title should also be translatable, not a fixed literal.

Right now the editor window's chooseFont hook is a lambda that calls QFontDialog::getFont itself. It checks the ok flag and maps cancel to std::nullopt. Its title is the literal "Font", which never goes through tr. Board::chooseFont has its own copy of the same ok-flag handling. The board is already moving to a shared FontChooser::choose, which takes the current font, a title and a parent and returns std::optional<QFont>. So the editor should call that too. Its lambda then shrinks to a single return, and the title becomes tr("Font"). The hook still returns std::optional<QFont>. Callers and any test that swaps out chooseFont should not notice a difference.

The QFontDialog include leaves this file, and the shared header replaces it. Cancelling must still give nullopt, so nothing changes on cancel. I should check that tr resolves in this context, probably through EditorWindow's QObject base. A test should pin that the editor still reaches its chooseFont hook and leaves the font alone when the chooser returns nothing.